Saving a .dat file to a path that holds a named pipe, a device node, a socket, a symbolic link to one of these, or a symbolic link to nothing should not replace or create anything there. Today only folders are refused. The pre-save check and the save itself should both refuse such paths with a clear "not a regular file, nothing was saved" error and leave the path untouched.

Today CheckSaveTarget makes sure the parent is a directory. It then refuses the path itself only when stat shows a folder, reporting EISDIR. WriteFileAtomically does no such check. It resolves the target and replaces it even when the resolved target is not an existing regular file. A fifo or a device at the path would be swapped for a new regular file, and a dangling link would be followed or overwritten. I want one helper, CheckReplaceable, that both CheckSaveTarget and WriteFileAtomically call before any work. It uses lstat first: if nothing is there, the save may create the file. If lstat finds a link, I stat through it, and a failed stat counts as a link to nothing, with mode zero. A regular file passes. A folder keeps the EISDIR failure. Anything else gets CannotWrite with the message "Not a regular file, nothing was saved", in English and Chinese. Putting the check inside WriteFileAtomically, not only in CheckSaveTarget, also covers callers that skip the pre-check.

The test builds a fifo with mkfifo, a link to it, and a dangling link. For each one it checks that both CheckSaveTarget and WriteDatFile return CannotWrite with the exact message plus the path. It then confirms each entry keeps its kind and that no temporary files are left in the folder.